Installer dialogs have no tray behaviour yet. A dialog that the user minimizes always stays on the task bar, even while a tray icon is showing. The "System Tray" action cannot hide a window to the tray or bring one back. If a page is shown while the installer sits in the tray, it appears on its own instead of waiting for the user to click the icon. Closing a dialog that is not allowed to close leaves the window where it is. The wanted behaviour: hide to the tray when there is an icon, hold back new pages until the user restores, and bring the right window back on a click or a refused close. Without this, tray-based scripts behave wrongly.

Right now `DialogDisplay::HandScreen` always makes the dialog visible. It sets the form's Visible to 1, calls `screen_.Show`, and records the form's window handle as `restore_target_`. After that it hides whatever was shown before. `restore_target_` exists and `HideCurrentDialog` resets it to 0, but nothing besides the `RestoreTarget()` accessor reads it. No state says "we are in the tray". So a dialog handed the screen while the user has minimized to the tray pops up anyway, and the screen's minimize, refused-close and tray-click reports have nothing to call.

The core of the fix is one flag, `minimized_to_tray_`, and one remembered dialog key, `pending_key_`. While the flag is set, `HandScreen` only records the current dialog key as pending and leaves the window hidden. The rest of `HandScreen` still runs, so the previous page is still hidden and the restore target still points at the old window. I considered keeping a pointer to the pending template instead of its key. I am keeping the key, as `shown_key_` and `released_key_` already do, and looking it up with `runtime_.FindDialog`. That way a freed or re-prepared dialog is never dangling.

The entry points follow the rule from the header comment:
- `Minimized` does nothing unless `screen_.TrayIconVisible()`. Otherwise it hides the restore target, if there is one, and sets the flag.
- `RestoreFromTray` returns early when there is neither a restore target nor a pending dialog. If the flag is set, it clears it and shows the pending dialog, which becomes the new restore target. It then brings the target back, passing "restored" only when the flag had been set. Without the flag a click just raises the window to the top.
- `CloseRefused` counts as a tray click when the icon is visible. Otherwise it brings the target back restored.
- `HideToTray` and `RestoreWindow` serve the "System Tray" statement. They act on an explicit window handle, so they work without an icon. `RestoreWindow` shows the pending page first, as a click would.

Edge cases need care. If a pending dialog is hidden by script before any restore, it must not reappear on a later click. So `HideCurrentDialog` clears `pending_key_` when the key matches. `HideToTray(0)` should set the flag without touching any window. `HideTrayIcon` on the statements side should call the screen only when the icon is actually visible. A modal display while in the tray has to keep waiting for its result while the page is hidden. The click that restores it happens from the message loop.

Outside the display, `DialogStatements` gains `ShowTrayIcon`, `HideTrayIcon`, `ShowBalloon`, `HideToTray` and `RestoreWindow` as `WizardDialogs` overrides. The screen ones pass through and the tray ones go to the display. The scripted test double `ScriptedDialogs` needs matching overrides that record calls. The `DialogScreen` interface and its test fake probably need `TrayIconVisible`, `HideWindow`, `BringBack`, `ShowTrayIcon`, `HideTrayIcon` and `ShowBalloon`, and that still needs a look.

For tests I need real window handles. I'll give the factory a form subclass whose `WindowHandle` returns 100, 200, and so on, in creation order, and compare the fake screen's call log incrementally. The tests should check:
- Minimizing without an icon produces no calls.
- With an icon it hides window 100. A click then brings it back restored, and a second click only brings it forward.
- A modal page shown while in the tray stays invisible and pending, the old page is hidden, and the restore target stays at 100. After a click from the message loop, the page is shown and 200 becomes the target.
- A refused close and the System Tray path behave as described.
- Hiding the pending dialog forgets it.
- Balloons and the icon-hide produce their calls.